Every process that searches a MIB folder for modules lists the folder again, even when it has not changed since the last run. The per-folder cache file already lets a later process skip reading unchanged files, but the listing itself is still redone each time. On large or slow folders that listing is the main remaining cost. A later process should reuse the listing that an earlier process saw, for as long as the folder itself is unchanged. It should still list again whenever that cannot be trusted. Loading the cache should also stay cheap, since listings can hold many names.

Today the module index file holds a magic, version 1, the payload length, and a SHA-1 of the payload. After that come the folder and the entries, one per file. Each entry has a size, an mtime, a name and a module. Text is stored as UTF-8 with a length prefix. On reading, each text is checked with QUtf8StringView::isValidUtf8 and then decoded. The index knows nothing about which names the folder contains, so the cache in the other file has to call listFiles every time. I want the index to optionally carry a listing: the folder's own stamp (size and mtime) plus the names in listing order. The cache can then use that listing when the folder's current stamp matches.

The listing goes at the end of the payload. First comes a u32 flag that must be 0 or 1. If it is 1, it is followed by the folder size, the folder mtime, a name count, and the names. The reader sets folderStamp.exists to true, because only an existing folder gets a listing. The count is checked against the bytes left divided by 4, since each text costs at least its 4-byte length. That keeps reserve from blowing up on a forged count. Each name must pass isFileName and must not start with '.', matching what listFiles would return. The atEnd check still rejects trailing bytes. Because the layout changes, the version goes to 2, and old files are simply rejected and rebuilt.

The size of the listing is why I also rework the encoding. A big folder means many names to hash and decode on every start. I store text as UTF-16 code units in little-endian, so reading is a single qFromLittleEndian into an uninitialized QString. There is no validation pass and no conversion. The length check becomes length > left()/2. I replace SHA-1 with a 64-bit checksum from a shared cachechecksum helper, so the header stores 8 bytes instead of 20. The checksum only needs to catch damaged files, not deliberate ones, and SHA-1 over a large payload is wasted work. isFileName now uses a single std::none_of pass instead of two contains scans. Unpaired surrogates can now round-trip, which is fine because QString allows them and names come from the folder as-is.

I considered keeping UTF-8 and only adding the listing. But then every run pays for validation and conversion on thousands of names, and that works against the reason for the feature.

The cache side has to decide when a listing can be kept. It should never keep one if listing followed links, because the folder's stamp then says nothing about the targets. It should not keep one if the folder changed within the last couple of seconds, since the mtime may be too coarse to reflect a second write. When the listing is taken from disk, the entries of vanished files should be dropped on the next save. The kept names are already in fileNameLess order, so the cache can skip sorting when is_sorted holds. ModuleIndex gains a Listing struct with defaulted equality, plus listing() and setListing().

Tests should round-trip an index with and without a listing through toBytes and fromBytes. They should reject a flag of 2, an oversized name count, names that are empty, contain '/', contain a NUL or start with '.', a text length that runs past the payload, and a bad checksum. On disk, with a folder aged into the past, a second process should not list the folder at all. Adding a file should force a new listing, and a listing taken just after the change should not be kept.